The installer writes and deletes files in the scan engine directory, and a directory on PATH, while running as the system account or an administrator. It never asks who else may change that directory. A junction, symbolic link or mount point on the way, or a directory owned by another account, can point those writes and deletions at files the user never meant. Wanted: first install and removal refuse such a path with code 3 and a clear message, before anything is written. A directory that others may change gets closed to administrators and carries on. Trusted owners still pass.

Today, first install and removal take `szEngPath` and go straight to copying, registering and deleting. Nothing checks whether the directory, its parents or its `Logs` subdirectory is a reparse point. Nothing checks who owns the directory or what its list grants to others. The refusal path through `RefuseEngineDir` already exists, so the new check can end the same way, with code 3 and a line of the form "Orvane: Invalid Scan Engine path [engine], [place] what was found".

For links I walk from the engine path up through each parent, stopping at the drive root or at the share. Any reparse attribute there is a refusal. I refuse rather than remove, because a link above the engine directory is not ours to take away. The `Logs` directory under the engine directory is checked as well. Ownership works the same way: if another account owns the directory, I refuse. Taking the directory over could break whatever that account keeps there. Administrators, TrustedInstaller and the system account count as trusted owners.

A directory with a trusted owner whose list still lets others write is a different case. I give it the protected list and say so: "could be changed by others, access now limited to administrators". This should probably reuse the same helper that new directories get in `Create_Dir`, where the list differs between Windows 8 and later and older systems.

There are three edge cases. On a FAT volume no security is known, so nothing can be closed. The run goes on, logs "no security of [...] known, error [0]", and sets `g_bGuardEngineFiles` so that each file written is checked for a link. On 95, 98 and ME there are neither links nor owners, so the check returns 0 at once. A directory that is already closed must produce no message and change nothing on the next run.

Wine reports no reparse points, so the unit tests need a seam on `GetFileAttributesA`. The check must call it through `g_pfnGetFileAttributesA`, and `FakeReparseAttributes` in the test adds the reparse bit for chosen paths. Owner and list answers come from the security fakes in `SecurityFakes.h`. Keyed by the upper-cased path, these fakes record anything the code would set in `secfake::Given()`. That lets me assert that refusals set nothing. For the Wine-only case I use the real list: Wine makes up an Everyone grant of 0x1301ff for a mode that lets others write, and maps the protected list back to 0x1200a9.

The tests should pin down several things. There is one refusal case each for a link at the engine directory, at a parent, and at `Logs`. There are owner cases for another user on the engine directory and on `Logs`. Administrators, TrustedInstaller and SYSTEM each pass with no messages and the guard off. The FAT case should show its message with the guard on, and the ME case should return 0. The Wine mode case should show the closing message, the exact list given, and a quiet second run. At the flow level, `RunFirstInstall` into a linked directory, or into another account's directory, must return 3. It must also leave no `Engine` path, no `ReferenceCount` and no `AVENGINE` environment value, and leave only the existing `osk32dll.dll`. `RunRemove` over a recorded path that has become a link must keep the file's bytes, the reference count of 1 and the product list untouched.